Today the language-file texts are addressed by bare numbers scattered across the code: 53 for the warning caption, 55 for the insert-room message, 0 for the language id, 58 for the loading label, and so on. The English fallback for each is repeated by hand at every call site and again in a switch in the language text table. The two copies can drift, and a typo in a number silently picks the wrong text. The wanted outcome is that each text is named once, with its number and English words kept together, and every place that reads or falls back uses that single definition.

The language header reads an INI section "LNG" whose keys are text numbers. Everything above it addresses those texts as plain ints. LanguageTextTable keeps a 16-entry array of numbers (21, 22, 39, 18, and so on) and a builtIn(int) switch that maps each to its English string, with 54 having none. languageId() reads text 0. The dialog helpers take an int plus a QString built-in, so the same English string, for example "Macro already exists, please change macro name.", appears both in the switch and at the call site. There is already an AddedText type that carries a number together with its English text, so the pairing has been started but is not used everywhere.

The root problem is that number and words are not bound together. I want one entry per text, a UiText holding number and english, declared in a shared texts/UiTexts.h, with names like WarningCaptionText, LanguageIdText and NoRoomToInsertText. I could have kept builtIn(int) and only replaced the literals with named int constants. That would still leave the English text apart from the number, though. Putting both in one object removes the switch entirely: fill() just copies Entries[i].english whenever the file lacks a text. The text that used to be 54 becomes UnusedText, and its English field is presumably empty, which keeps the old "no built-in" behaviour. I still need to confirm that.

In the header, Numbers becomes Entries, an array of UiText in the same order as before. text(int) stays for existing callers and gains an overload taking a UiText. I also want a free TextOf(file, text) that returns the file's words or the English, tolerating a null file, for callers that hold a LanguageFile directly. The comments that spoke of "0 to 58" and "text 0" now point to UiTexts.h and LanguageIdText, because the list of numbers lives there now.

Other parts have to follow. languageId() reads LanguageIdText.number. ApplyButtonText and ApplyWindowTitle take a UiText. The two RunTimeText overloads fold into one that falls back to BuiltIn(text). TForm1 drops its own Text(int, builtIn) and passes named entries into its menu table. The old AddedText callers need a look to confirm they now take UiText.

Tests should pin down a few things. With a null file, fill() yields exactly the old English strings, including the long "Key settings has been modified…" text, and an empty string for UnusedText. A file text overrides each entry. text(n) for a number not in Entries returns empty. languageId() still defaults to 1033 when the id text is missing. TextOf falls back to the English both when the file is null and when the text is missing or empty.